The reader opens its member and account results in scrollable mode on every engine. Only the PostgreSQL driver needs this, because it streams one result at a time. On SQLite, both results could be read side by side, row by row. Taking them whole there wastes memory for large funds.

Right now Reader::open calls setForwardOnly(false) on both m_members and m_accounts without condition. A server connection streams one result at a time, so a result read beside another has to be taken whole. That holds one row per member and one per account in memory. The constraint belongs to PostgreSQL's driver, though, not to every engine. SQLite can step several forward-only results of one connection side by side. The choice should therefore come from the dialect rather than be hard-coded in the reader.

I'll add a streamsSideBySide flag to Dialect, set to true for kSqlite and false for kPostgres. Reader::open will then pass that value straight to setForwardOnly. A check on the engine enum inside the reader would also work, but it would scatter engine knowledge that Dialect already collects, next to flags like failureEndsTransaction. Any other code that fills a Dialect probably needs the new field too, so that still needs a look. Tests should read a fund through Reader on both engines and get the same members and accounts, with the rows interleaved as before.